The per-depth pixel routine tables are built by one helper that takes a runtime "with ink" flag. Because the flag is checked at runtime, the helper probably instantiates the ink blit and callback blit templates for the 15, 16 and 24-bit formats, which have no ink operators yet. Only formats that really support ink should pull in those routines, and the other depths should build cleanly without them.

ColorTable<F>(bool withInk) fills a PixelRoutineTable with SetPixelT, GetPixelT, MirrorRowsT, ReplaceValueT, ConvertBlitT and other per-format routines. It then, under a plain if on withInk, takes the addresses of InkBlitTransparentT<F>, InkBlitOpaqueT<F> and CallbackBlitT<F, true>. A runtime branch does not stop those address expressions from being compiled, so every format that goes through ColorTable gets the ink and callback templates instantiated. The comment over plainTables says only the 32-bit format has ink operators and callbacks so far, so those instantiations probably fail for Format15, Format16 and Format24, or at least create code for depths that cannot support it. I make the flag a template parameter and test it with if constexpr, so the discarded branch is never instantiated.

I keep the table's layout and the plainTables order unchanged. Only the call sites change, to ColorTable<FormatN, false>() and ColorTable<Format32, true>(). The tables are built with t{}, so the ink entries for the other depths probably stay null. Callers should still be checked to confirm they treat null as "not supported". A test should show that 32-bit ink and callback blits still work and that the other depths build and expose no ink routines. When another depth gains ink support, its flag can simply be flipped to true.